The frame player keeps its own bare pixel buffer and a stdio FILE handle. So its movies skip the project's screen, display and file layers, and the pictures probably never reach the real display path. Make playback draw to and present through those shared layers.

Today frame_stream_state holds a stdio FILE pointer, and stream_read uses fread on it. frame_player_picture owns a width-by-rows byte block from memory_alloc, and picture_row indexes it with a stride of width. The picture is pushed out through anim_display_show after anim_display_set_mode(4). That is a private path beside the graphics library, so the header needs cstdio and a raw pixels pointer. I want the stream to hold a file_record and the picture to hold a screen_record, declared forward in the header so it no longer needs cstdio.

In the implementation, the rows must step by width plus row_extra, because a screen may pad its rows. Opening the screen means setting the 320x200 mode, creating and selecting a screen, and clearing it. Closing must deselect the screen if it is still current, free it, and reset palette_wait_vblank. Show becomes wait-lock plus present. Palette sends move to the library routines.

Tests must first create a display through the request hook. px should read through screen->pixels. Tests should also check that a refused file leaves frame_picture.screen null.